The board reports itself present as soon as its database socket comes back, whether or not its listens have been accepted. If the token has run out or a listen is refused, the school sees a live board that is in fact deaf, and nothing re-listens or tries the sign-in again. A failed sign-in can also wait up to five minutes. All of a school's boards retry in lockstep. Recovery ignores the service answering again. Presence should mean the board really hears its school, and refusals should be recovered from promptly without flooding the services.

Today the listener signs in, writes presence, subscribes to the board node and the school's stamps, and renews everything when the network returns. In the `baglantiDegisti` handler a reconnect calls `setBaglantiDurumu()` at once whenever `_dinleniyor` is set. It assumes the client's restored listens will simply work. A failed sign-in starts `_girisTekrar` with `_girisBeklemeMs`, which doubles up to `girisTekrarEnCokMs`, and the socket coming back cuts that wait short.

That assumption no longer holds. The database client now ends a refused listen's subscriptions and leaves listening again to the caller. It also tells us, through a new `dinlemeOnaylandi` signal, when a subscription's listen was accepted, at its start and after each reconnect. So presence should follow acceptance, not the socket. I'll keep a set of accepted subscription names since the last renewal, `_onaylananlar`, and write presence 1 only when every followed path is in it. A `_varlikBir` flag makes that write happen once. On a drop I clear both, because the server has already written presence 0. The state record's c key is the presence, so `setTahtaDurum` must build its record through one helper that puts c to 1 only while the board hears the school. Otherwise a state update could undo a presence decision. Probably the presence write should use the new connection-bound `baglantidaYaz`, so that a write cut off by a drop is not replayed later over the server's 0. That still needs checking where presence is written.

A refused listen or a refused auth is a sign-in problem, so it goes through the same back-off. I'll log each refused path once in `_reddedilenler` until it is accepted again. I won't count the retries separately. One rule matters here: if a report is still deciding (`_raporSuruyor`), or a retry is already waiting, the refusal belongs to that attempt and must not start another. Otherwise one bad token could set off a burst of retries.

The back-off itself changes. Five minutes is too long for a classroom board, so the ceiling drops to a minute. Each wait is cut by up to 20 percent at random, so that a school's boards do not all ask at the same moment after a shared outage. I cut the wait rather than stretch it so the ceiling stays a true upper bound. The wait is kept at least 1 ms. The doubling still works from the uncut base, so the spread does not compound.

Retrying the moment "anything" succeeds would be wrong. A board whose identity service is failing should not hammer it because the school's REST service answered. So I record which side failed, `servis` or `kimlik`, and retry at once only when that same side answers again. The REST success signal fires inside the reply's handling, before the caller goes on. So the immediate retry is posted to the event loop with a zero-delay timer, and it is skipped while a report is still deciding. That way a sign-in's own token request does not trigger itself. The header needs `<set>` and the new private members. The constructor connects the REST success signal, and `init` connects `dinlemeOnaylandi`.

Tests should pin these down. No presence 1 is written after a reconnect until every listen is acknowledged, and exactly one is written after that. A drop clears that state. A refused listen leads to a delayed re-sign-in and fresh listens, not an immediate loop. The jittered waits stay within the 20-percent band below the base, and the base doubles up to the minute. A REST success cuts a `servis` wait short but leaves a `kimlik` wait alone.